The music burning window can only burn the tracks in its list. A user who already has a CUE/BIN disc image has no way to burn it as it stands. The image should go to disc as one whole: its tracks, its pre-gaps and its CD-TEXT titles, written disc at once.

The user should be able to pick a sheet from a button in the tool bar, or drop or add a single .cue file on the list and confirm. Today a .cue file is not even offered by the add dialog. A sheet that names a missing BIN must fail with a clear reason and leave the disc untouched.

Today the window's only burn path is ToolButton1Click. It checks the list with refuseBurn, which covers length, disc and drive, and then runs a TAudioBurnJob on kesab_ with Work::Burning. The list drives everything: rows, total time and the CD-TEXT edited in the window. A CUE/BIN image carries its own track layout, pre-gaps and texts. Unpacking it into list rows would lose the pre-gaps and the sheet's titles, and it would re-encode samples that are already raw. So the image has to bypass the list completely. The image burner's TCueImageBurnJob takes a device, a sheet path and a flag, and it loads the sheet on its own thread.

My plan is a new Work::BurningImage and a shared burnCueImage(sheet). A new tool button, ToolButton6, "Burn C&UE Image...", opens a file dialog filtered to *.cue and calls it. In addFiles, when exactly one path is dropped or added and it is an existing .cue file, I ask "Burn this CUE image as it is?" and call burnCueImage on yes. Either way I return before any row is added. Several paths, or a cue among other files, still go through the ordinary list path. The Add dialog's filter gains *.cue so the second route is reachable.

For the checks before the burn, refuseBurn mixes list length with drive readiness, and length means nothing here. I split the drive part into refuseDrive, and burnCueImage calls that after its own test: the disc must be present, a writable CD, and appendable. I keep the sheet parse on the job thread rather than pre-loading it in the window. That way a broken sheet fails through the same result path, with the loader's reason in the status, and nothing is sent to the drive.

In startJob, the finished handler branches to a new imageBurnDone. For BurningImage I also connect the watcher's message signal to setStatus, so the burner's notes show in the status. The progress and post-burn eject probably need showImageProgress and ejectAfterBurn, declared next to it. Two other places checked only Work::Burning and must also accept BurningImage: the window title's burning suffix in applyLanguage and the abort-on-close question in closeEvent. ToolButton6 is added last to buttons_, so the indexed roles of the first and third entries are unchanged. It is wired through the same guarded `on` helper.

There are a few edge cases. While an image burns, busy() makes the other buttons and drops inert, and ToolButton1 should show disabled. The device is kesab_->Device(), already on the selected drive. The progress bar starts at 0 of 100, but it should end up counting sectors.

The test writes two BIN files of distinct pseudo-random raw samples, 120 and 90 sectors. The sheet has an album title, a first-track title and a 2-second PREGAP on track two. A broken sheet names gone.bin. First, choosing the broken sheet through the button must end in "- WRITE DONE FAILED! (" naming gone.bin, speak "Burning failed.", and leave the medium blank. Then dropping disc.cue and answering yes must leave the list empty, set work to BurningImage, disable ToolButton1, and end in "- WRITE DONE!" after a "- WRITING THE CUE IMAGE" line. The progress bar should reach 120+150+90 at its maximum, and the tray should open. Reading the disc back with ReadCueImage must give two audio tracks with byte-identical samples, a pre-gap of 150 on track two, and the album and first-track titles.